The standalone fuzz-input runner builds and behaves correctly only where filesystem paths are narrow-character strings. On platforms such as Windows, printing a skipped, unreadable or processed file's name breaks. It should build and report file names correctly everywhere.

The runner takes paths from the command line and collects the regular files into inputs. For each one it reads the whole file into a string and calls LLVMFuzzerTestOneInput. Three messages print the path by passing path.c_str() to a %s conversion: the "not there, passed over" notice, the "cannot be read" error, and the line giving the byte count. std::filesystem::path::c_str() returns a pointer to the native value type. On POSIX that is char, but on Windows it is wchar_t, so %s gets a wide string. That is undefined behaviour, and a format checker probably rejects it.

I'll convert with path.string().c_str() at each of the three calls. The temporary string lives until the end of the full expression, so the pointer stays valid during the printf call. I'm not switching to wide printing or iostreams, because stdout is flushed before each fuzzer call and mixing stream orientations would be messy. Non-ASCII names may convert lossily or throw on Windows, but that is acceptable for a debug runner. A test should build on Windows and check the printed names.